Preset profiles have no way to ask for a disc-filling bitrate or a fixed picture shape. Users want a profile to name a disc capacity to fill and an aspect of 4:3, 16:9 or auto. Existing profile files without these settings must keep loading as before.

Today TXMLProfileType gives read/write accessors only for the elements every profile must have, such as AudioFrequency through IntegerOf and SetIntegerOf. The preset loader is gaining an optional "FitToDisc" capacity and an "Aspect" setting, and it needs to read both through the profile wrapper. Going through IntegerOf for a missing element probably fails or returns something meaningless, and older files lack these elements. So FitToDisc first checks with xml::FindChild and returns std::optional<int32_t>, giving nullopt when the element is absent. Aspect returns plain text, and I expect TextOf to give empty text for a missing element, which the loader reads as "auto". That last point still needs a look.

The setters follow the existing pattern. Range checks on FitToDisc stay in the loader. Tests should cover a file with neither element, a present FitToDisc that parses, one that is not a whole number, and Aspect absent versus "16:9".